When someone saves a quote for a security on a day that already has one, the program says "esiste già una riga con gli stessi valori di Data, RNTitolo". The column names mean nothing to a user. For this one case the message should say plainly that the security already has a quotation on that day. Every other duplicate-key refusal should keep its current generic wording, which names the fields involved.

Today EngineFailureText turns a UNIQUE constraint failure that names its fields into one of two generic sentences: "lo stesso valore di" for one field, "gli stessi valori di" for several. It joins the field names taken from the engine text. That is why a second quote for the same RNTitolo and Data in Valori reads "esiste già una riga con gli stessi valori di Data, RNTitolo". The quote key is the collision users actually hit. So I will special-case it by matching the engine text for "Valori.Data, Valori.RNTitolo" after the empty-fields check and before the generic wording. It will return "il titolo ha già una quotazione in quel giorno". I am matching the table-qualified pair rather than just the field names, because other tables can share a key of the same two columns.

The tests need to pin that boundary down. The existing "key of two fields" case uses the Valori text. I will move it to Operazioni.Data, Operazioni.RNTitolo, so it still shows the generic two-field sentence for a table that isn't Valori. I will add a new "a quote's day" row with the Valori text that expects the new message. The end-to-end case "quote of that day stored" inserts the same RNTitolo/Data into Valori twice, so its expected text changes to the new sentence too. The primary-key and index rows stay as they are, confirming the generic path is untouched. The comment on the trigger case in the same function may also need new wording if the program now adds triggers.